There is a way to preview a unit symbol as a bitmap but none for a terrain symbol. A picker or dialog that lists terrains therefore cannot show the terrain as it looks on the board. A preview is wanted that draws a terrain symbol the way the board does, as large as the box allows and centred on the background colour. A terrain number outside the loaded set should give just the plain background.

Today draw_symbol_preview sets up a canvas with start_preview and hands off to draw_unit_preview, which covers units only. Terrain symbols are drawn by draw_terrain_symbol, which draws at the board's current zoom_level rather than taking a zoom argument. So I temporarily set zoom_level to the level I choose and restore it straight after the draw. Scaling a board-sized bitmap down would blur the art. Instead I pick the largest zoom from 2 down to 0 whose square_symbol_size fits the box, draw it on its own size-by-size bitmap, and stretch that onto the box by the largest whole factor that fits. Whole factors keep the pixel art crisp, and the result is centred. Calling this needs board_state.h, which is probably where zoom_level and the terrain drawing live.

Edge cases: a negative symbol, one at or past terrain_symbol_count, or one beyond terrain_symbol_array.size() leaves the plain background and still returns true. A box too small for any zoom does the same, and so does a failure to set up the small bitmap. Only a failure of the outer start_preview returns false. The header needs a declaration with a comment. A test should check that zoom_level is unchanged afterwards, that out-of-range symbols give a background-only bitmap, and that a box bigger than the symbol is filled by an integer scale and centred.